On Windows, committing an atomic file write does not reliably flush the temporary file to disk before it replaces the old file. The flush goes through the descriptor Qt hands back, which is not the handle Qt actually writes with. Commits should flush the new file properly and cancel, keeping the old file, if that flush fails.

In AtomicFileWriter::commit, after the injected SyncFile fault check, the Windows branch calls _commit on file_->handle(). Qt keeps its native Windows handle to itself, so that descriptor is probably not the one the data went through. The flush may then error out for no real reason, or succeed without flushing anything. POSIX is fine, because fsync on the writing descriptor is the one that reports a failed write-back, so that branch stays before close with a comment saying why.

On Windows I plan to let file_ close first, so any error from that close is still reported through fileError. After that I flush through a handle of our own, using syncFile on temporary_, and cancel with its message if it fails. The rename only follows a successful sync. Once _commit is gone, io.h is no longer needed. I still need to check that syncFile opens by path with write access and reports failures as a Status. The full-disk test only runs on Linux, so it covers the fsync path, not this one.